The limiter's scales are hard-coded in several places: the default values, the threshold offset and step, the attack-code text, the release texts, and the filler of a fresh record's limiter slot. These copies can drift apart. There should be one definition that every display, parser and default uses.

In this class the limiter members start at the literals 300, 106 and 5. The output and system dialogs set the threshold offset to 30.0 and the step to 0.1. The attack text rule (codes up to 6 are tenths starting at 0.3 ms, above that code minus 6 ms) is written both in the data class and in the number-edit formatter. The release strings "Atk * 2" through "Atk * 32" exist twice. The default record fills bytes 288 to 294 with spaces. If any one of these copies is edited alone, the display and the parsing will disagree.

I want a single LimiterSlot header that holds the defaults, the scale constants, the filler, and text helpers such as LimiterAttackText and LimiterReleaseText. Everything that uses these values includes it. Here that means the three atomics take the named defaults, which should keep their old values. Tests should pin the threshold text at 0 and at 360, the attack texts at codes 0, 6, 7 and 106, all six release strings, and the round-trip from attack time to code on both scales. They should also confirm that the default record still has seven space bytes at offset 288.